When the player exits, it writes its history, volume log, current playlist and settings into its data folder. If any of these writes fails, for example because the folder is read-only or the disk is full, nothing tells the user. They only find out on the next start, when their list or settings are gone or stale. The exit should still save every file it can and leave each existing file whole. It should then report once which files it could not save and in which folder.

ExitSequence today calls history.SaveHistory, SaveVolumeLog, WriteCurrentList and SaveSettings and ignores what they do, because all four return void. Underneath, io::WriteFileAtomic already writes to a temporary file and renames it into place, so a failure keeps the old file intact. What is missing is the failure result getting back up to the exit path. History::SaveHistory and WriteCurrentList will return the result of WriteFileAtomic. MainPlayerDlg::SaveVolumeLog will return volumeLog.Save(folder_), which probably already returns bool and needs a check. SaveSettings will return SaveSettingsFile. WriteCurrentList writes nothing for an empty list, so it has to return true there; otherwise every exit with an empty playlist would report a false failure.

I don't want to stop at the first failure. Each save is independent, so I run all of them as before. A small lambda collects the names of the failed files into one comma-separated string, using the file-name constants that already exist. After the last save, if that string is not empty and ports_.reportFailure is set, I send a single message naming the files and folder_. One message is better than one per file, and guarding on reportFailure keeps things working where no reporter is wired in. SaveVolumeLog is virtual, so the test subclass that records calls has to change its override to return bool and pass the base result through.

Tests should pin down a few things. The order of calls stays the same. A failing save still lets the later saves run. The report names only the files that failed, in the order they were saved, and comes exactly once. An empty playlist triggers no report.